A serial port stays unusable after the program that held it is killed. An ordinary user then cannot open it again until something clears the leftover state on the device; root does not notice. Another problem: when a second program already holds a port, we report a raw error, or "not found" during the search, instead of saying the port is busy.

Wanted: one program at a time per port, refused cleanly while another holds it, with the holder's line settings left alone. The logs and search should say "busy". A crashed or killed holder should never leave the port blocked.

Today `Tserial_resource::configurePort` sets `TIOCEXCL` on the descriptor, and `closePort` issues `TIOCNXCL` before closing. The comment there explains why. On a tty whose other side stays open, such as a pty or an adapter someone else holds, the exclusive flag outlives the close. That is why it has to be cleared by hand. The weakness is that clearing happens only if our close runs. If the process is killed with SIGKILL, the flag stays on the device. Root bypasses `TIOCEXCL`, so it never sees the problem, but an ordinary user gets refused indefinitely. There is a second issue: a failed open is logged with `std::strerror(errno)`, so a held port reads as a generic error, and the search probably reports it as "not found".

Exclusivity needs to belong to the open descriptor and disappear when the process dies. An advisory `flock(LOCK_EX | LOCK_NB)` on the device does exactly that. The kernel drops it when the last reference to the open file description goes away, and a SIGKILL counts. UUCP-style lock files are the other familiar option, but they are left behind on a kill just like the flag, and they need PID checks to detect staleness. I also considered keeping `TIOCEXCL` and clearing it at startup, but one program would then be undoing another's claim.

Ordering matters. The lock has to be taken right after `open` and before `configurePort` changes anything. Otherwise a refused second opener would already have overwritten the holder's baud and parity. So I'll split the open into an `openDevice` helper: it opens the device with `O_CLOEXEC` so programs started by exec don't inherit the lock, takes the lock, and on refusal closes the descriptor and returns a distinct result. It hands back the errno of whichever step failed. `TIOCEXCL` and `TIOCNXCL` go away entirely, since closing the descriptor now releases everything. A later failure, such as unknown parity, still runs `closePort`, which drops the lock too.

For the wording, a shared helper should turn an errno into the log's terms. EBUSY and EWOULDBLOCK both become "busy", EACCES becomes "permission denied", possibly with a hint about the dialout group, and anything else falls back to `strerror`. It should also record the problem per port name so the search can report it. ENOENT must leave nothing recorded, so an absent device still reads "not found". I expect the parallel-port path to adopt the same lock and wording, so this belongs in a shared place, not inside the serial class.

One thing to keep in mind: `flock` is advisory. A program that opens the tty without taking the lock is not stopped. I accept that trade, because the old flag's failure mode, an unopenable port for users, is worse.

The current test asserting `TIOCGEXCL` becomes a test that only checks the open is raw. A new test should check four things. While we hold the port, another descriptor's nonblocking `flock` is refused. After close, and after an open that fails on unknown parity, it is not refused. While an external descriptor holds the lock, our open fails, logs "COM241: <dir>/COM241: busy", records "busy", and leaves `PARODD` clear even though odd parity was asked for. Once the holder closes, the open succeeds and the recorded problem is empty. A second test forks a child that opens the port and SIGKILLs itself. It then confirms the child died by signal and that the parent can open the port immediately.